The test sources no longer match the project's formatter. In the write-elsewhere test, the expected "make file error" text and the key-file and IR-file data rows are wrapped in a way clang-format would change. Other test files have the same problem. Reformat them so a format check passes and later diffs stay small, without changing what any test checks.

This is whitespace only. In headersGoToAnotherFolderUntilTheNextLoad, the expected question text joins "make file error!\n", the cannotWrite(...) result, "\n\n" and kHeadersOffer. The formatter wants "\n\n" on the first line and kHeadersOffer alone on the continuation line. In keyFilesGoToAnotherFolder_data, the "Make Key File" row runs past the column limit. Its operands need breaking after QTest::newRow(...), with the caption and the QByteArray joined on one line. In the "Make IR File" row, the QByteArray goes on its own line. The strings, column order and expected values stay exactly the same, so the checks and their failure messages don't change.

I could hand-align the rows in a shared style, but the point is to match what the tool produces, so I run the project's clang-format rather than guessing the layout. The same pass probably touches other test files too, such as the long commands table and the DIRECT_CROSS_TABLE QVERIFY in the load-design test. The real layout change in TMainForm::buildControls, where the receive hint's geometry grows taller, is separate. So is its new heightForWidth check in the receive-data test, which pins that the wrapped sentence fits. No new test is needed for the reformatting. The existing suite should pass unchanged, and a second format run should show no further changes.